The picture item guards its image with a mutex and offers a second, any-thread way to hand it a picture. The lock adds cost and confusion without protecting anything real. The item should become a plain GUI-thread item with one documented way to set its image.

Today setImage, image() and updatePaintNode all take m_lock, and postImage queues a lambda that calls setImage on the item's thread. So every write to m_image already happens on the GUI thread. The render thread reads it in updatePaintNode while the GUI thread is blocked, as the comment there says. The mutex therefore only matters if someone calls image() from another thread, and that is not a supported use. I am dropping the lock, the QMutex include and member, postImage and its QMetaObject include. image() and imageSize() become simple inline accessors, and the header comment now says the item is GUI-thread only.

Any existing postImage callers, probably worker threads producing frames, still need a look. They must queue to the GUI thread themselves, or be moved there, before calling setImage. Keeping postImage as a thin wrapper would also work, but it would keep the promise that the class itself is thread-aware. A test should check three things. setImage emits imageChanged and the new image reaches the texture node. image() returns what was set. A null image or a zero-size item produces no node.